Several OMF debug-info readers each carry their own private copy of the same small helpers. One helper positions a byte cursor at an offset counted from a record's type byte. The other maps an OMF-51 pointer-kind byte to a memory space. The breakpoint code likewise repeats the relaxed atomic read of a code breakpoint flag. These copies are identical today, but nothing keeps them identical, and a fix made in one reader can silently miss the others. I want each of these behaviours defined once and shared by every reader, with no change in what any of them decodes.

In this reader, a private static `from(r, offset)` copies `r.Content` into a `ByteCursor` and seeks to `offset - 3`, because content begins at offset 3 from the type byte. `LegacyPointerSpace(kind)` maps kind 1 to 4 onto IDATA, XDATA, PDATA and DATA, and anything else onto CODE. The same `from` exists as a static in another reader. The OMF-51 reader has its own `PointerSpace` with the same switch. Nothing is wrong with any single copy. The problem is that there are several copies, and they describe one format fact: the record layout and the pointer-kind encoding of OMF-51.

The natural home for the cursor helper is `OmfRecord` itself. It already has `at(offset)`, which uses the same type-byte-relative convention. A `from(offset)` member next to it keeps the two conventions together and reads well at call sites as `r.from(4)`. A free function or a shared base class for the readers would also remove the duplication, but a base class is heavier than the problem. The helper only needs the record, not reader state.

The pointer-space mapping belongs in the OMF records module as a free function, `Omf51PointerSpace`, next to `TranslatorPath`. That .cpp then needs the header that defines the `MS_*` constants. I keep the generic case at the call sites: `generic == 1` still selects MS_GENERIC before the kind is consulted. The mapping itself stays exactly as it is, including the fall-through to CODE for unknown kinds.

Edge cases: `from` subtracts 3 without checking, so an offset below 3 would wrap. Every caller here passes 3 or more. I'll document "at least 3" on the member instead of changing behaviour, since `at` guards but the old `from` never did. Past-the-end seeks are left to `ByteCursor`, as before. Each call-site conversion is mechanical: `from(r, n)` becomes `r.from(n)`. That includes the one-shot reads like `r.from(5).le16()` in the other reader. In the breakpoint module, the local `LoadFlag` moves into the header as `LoadCodeBreakpointFlag`, and `CheckBreakpointHit` uses it instead of spelling out its own `atomic_ref` load. That makes reads consistent with `SetCodeBreakpointFlag`.

Tests should pin behaviour, not structure. `Omf51PointerSpace` should return each of kinds 1–4 to its space, and 0 plus an out-of-range value to CODE. `OmfRecord::from(3)` should start at the first content byte, and `from(4)` should agree with `at(4)`. Beyond that, decoding the existing sample OMF files through both readers should produce the same module, line, symbol and pointer tables as before. Toggling a software breakpoint should still be seen by `AnyBreakpointSet` and `CheckBreakpointHit`.